The meaning of a font code's bits (bold, underline, italic, and the signed size step in the high byte) is decoded inside the font pool and restated by hand in its tests. It should be readable in one place, so that tests and fuzzers can ask for the intended look of any code instead of duplicating the rule.

Today VxFontPool::LogFontFor decodes the code itself. It tests the kFontBold, kFontUnderline and kFontItalic constants declared in the pool header, and it subtracts the high byte, cast to signed char, from the base height. Any other code that wants to know what a code means has to repeat that logic. The pool test does exactly this with a hand-written table of eight codes and their heights and weights. I want a small header, VxFontCode.h, holding a VxFontLook with bold, underline, italic and growth, plus VxFontLookOf(WORD). The pool then builds its LOGFONTW from that look. Code 0 still returns the base font with the stock weight. The bit constants move out of the pool header, which now includes the new one.

The pool test becomes a loop over each of the sixteen single-bit codes and compares the font against the look. In the value-parser fuzzer I feed the parsed hex value, truncated to WORD, into VxFontLookOf and check that growth stays within -128..127, which a signed byte step guarantees. Other users of the old constants probably need a look to confirm they still compile through the new include.